Reading a whole file into memory and replacing a file atomically by path are needed outside the codecs, but today they sit in the codec byte-helper header. That forces non-codec code, such as the registry and the tests, to reach into the codec namespace for plain file I/O. They should become library-level operations, and existing callers that still use the codec-qualified names must keep working.

The codec byte-helper header currently declares read_file and replace_file itself and pulls in <filesystem> only for them. The registry's open_file and the tests call codec::read_file even though nothing about it is codec-specific. I am moving both functions to a separate imaging/file_io.h in the imaging namespace. They keep the same contract: read_file throws Error("cannot open file: NAME"), and replace_file writes a temporary beside the target and renames it over, leaving any existing file untouched on failure.

Renaming alone would break callers outside the library that still write codec::read_file. So this header includes file_io.h and re-exports both names into imaging::codec with using-declarations. <filesystem> is no longer needed here, and the header comment now describes only the reader, writers and ascii_lower. The definitions have to move to the file_io source, which I still need to check. The registry, BMP and JPEG tests switch to the unqualified names. The existing atomic-replace test already covers the preserved behaviour.